Case-insensitive operations fold more than ASCII. FoldCase and UpperCase also map Latin-1, Greek and Cyrillic letters. Comparison, replace and upper-casing therefore treat "É" and "é" as the same, which is probably not how the language is meant to behave. Only A–Z and a–z should fold.

Separately, every JSON built-in is handed to the host. An engine without a JSON library refuses all of them, even ones that only need to turn values into text. Only parsing should depend on the host. Its failures should read "JSONParse: <reason>".

Today FoldCase lowers ASCII capitals and also shifts 0xC0–0xDE (except 0xD7), Greek 0x391–0x3AB (except 0x3A2) and Cyrillic 0x400–0x42F by fixed offsets. UpperCase mirrors this. Anything that folds through these helpers inherits that wider mapping. That includes case-insensitive compare and replace, and probably the new propbag member keys. I want folding to be plain ASCII, so each helper becomes a single range check on 'A'..'Z' or 'a'..'z'. I prefer that to patching individual ranges, which would still leave an inconsistent partial Unicode story. Code units outside ASCII now pass through unchanged in both directions. The 0xD7/0xF7 exclusions no longer matter.

For JSON, CallBuiltin sends any id at or above kFirstJsonBuiltin to host_->Json before looking in the table. With the default host that is always a refusal. I'll drop that early branch and register the JSON built-ins into the same table as the math, data and system groups, so they go through the normal CArgs path. That needs a registration function for the group and a header declaration. The host interface shrinks to a parse hook taking the text. The VM gains a way to write a value as JSON with no script calls, which serialisation and propbag's text form can share. Ids in the JSON range that nothing registers will fall through to "built-in not available".

Tests should pin several things. A case-insensitive compare of "ABC" and "abc" is equal, while "É" and "é" differ. Upper-casing leaves non-ASCII letters alone. Serialising a value to JSON works on a host with no JSON library. Parsing on that host fails with "JSONParse: JSON is not available in this engine". Propbag members are found regardless of ASCII case.